The trainer editor has to keep up with two new workflows: importing a saved trainer data file, and relocating or resizing the trainer table. Today it has no way to take a party type straight from an imported file without converting the current slots. After the table moves or changes size, it also cannot pick up the new trainer count or re-read the trainer names. Saving assumes the current trainer index always fits the names list, which may stop being true once the table shrinks. The editor should support both workflows and stay consistent afterwards.

At present the only way to change the party layout is `SelectAttackType`, which ends by calling `UpdatePrizeMoney`. It is the path the UI takes when the user picks a type, and it probably converts the existing slots with `ConvertSlot`. An import is different. The file already carries members in the target layout, so converting would corrupt them. I want a separate entry point, `ImportPartyType`, that only sets `m_view.AttackType` when `IsKnownPartyType` accepts the value, then refreshes the repoint alert and the shown slot. An unknown type from a damaged file should leave the current type alone rather than store garbage. The repoint alert still has to be recomputed, because the new type changes `PokemonNewSpace` (16 versus 8 bytes per member).

For table relocation, the editor caches the trainer count in `m_opened.Rom.Profile.MaxTrainer` as an `int16_t`, and the names in `m_opened.Lists.Trainers`. The relocation code works in `int32_t`, so `SetMaxTrainer` needs to reject anything outside `INT16_MIN`..`INT16_MAX` with an `Errc::Overflow` error instead of truncating silently. `ReloadTrainers` fails with `InvalidArgument` when there is no ROM or opener. Otherwise it opens the file read-only, reads into a temporary `NameList` through `ReloadTrainerList`, and releases the file before swapping the list in. Reading into a temporary means a failed read leaves the old list intact. Afterwards I load trainer 0 when the list is non-empty. The previous index may no longer exist, and an empty list has nothing to load.

That shrink case is also why `Save` needs a guard. It currently calls `m_opened.Lists.Trainers.Set(CurrentTrainerIndex, ...)` whenever the ROM is not Japanese, with no bounds check. If the list shrank, or the index is negative, that write could go out of range. I'll make the name update conditional on `CurrentTrainerIndex` being within the list. The class rename stays in its own non-Japanese block so it keeps happening regardless of the trainer index. I don't want a bad index to silently drop a class rename the plan asked for.

Separately, the file-local `UpperHex` trims leading zeros from an 8-digit `HexPad`. The relocation code needs the same formatting, so I'd rather use a shared `HexText` for `PokemonOffset` than keep a private copy. I still need to confirm that `HexText` produces exactly the same trimmed, upper-case text, including "0" for zero. Other code, such as `RepointOffsetAcceptable`, parses that string back.

Tests should cover several cases. `ImportPartyType` with an out-of-range value must leave `AttackType` unchanged, while a valid type must be taken as-is, with no slot conversion. `SetMaxTrainer` must accept 32767 and reject 32768 and -32769 with the overflow message. `ReloadTrainers` must error without a ROM and, after a table change, show the new names with trainer 0 loaded. `Save` must not touch the names list when the current index is past its end. Round-tripping an exported trainer file through import should reproduce the same bytes for every party type.